The gradient rate dialog and the gradient rates tree dialog still use plain buttons. They look out of place next to the XP-style buttons used elsewhere in the application. The slope triangle and formula pictures in the rate dialog are painted by a long block of hand-written GDI masking code that has to create and free every handle itself. I'd like both dialogs to use the project's XP-style buttons. The pictures should be drawn with the shared image helper, with the same white-as-transparent look on the button-face background. Mode switching must keep showing the right formula.

Right now DrawModePicture takes a CBitmap and does everything by hand. It gets the frame's HDC and builds a memory DC and bitmap the size of the client area less one pixel. It fills that with the button-face colour and builds a monochrome mask by blitting the picture with the transparent colour as background. Then three StretchBlts (SRCINVERT, SRCAND, SRCINVERT) composite the picture over the fill, and the result is copied to the frame. Six handles are created and freed in a fixed order, with three bitmaps selected and deselected along the way. OnPaint and OnModeChanged both choose between m_formulaAngle and m_formulaLengths at the call site.

The project already has an image helper that can paint a bitmap transparently with a given key colour. The XP button class covers the button side. So I'll give the dialog two image members, m_trianglePicture and m_formulaPicture. In OnInitDialog, after the bitmaps load, I attach the triangle bitmap and the angle formula as bitmap images. The CBitmap members stay the owners. I need to confirm that AttachImage with the bitmap flag doesn't take ownership, or the handles would be destroyed twice when the dialog closes. OnModeChanged re-attaches whichever formula matches IsAngleMode() before redrawing, and OnPaint just paints whatever the two pictures currently hold.

DrawModePicture then takes the image wrapper instead of a CBitmap. It keeps the off-screen buffer so there is no flicker, but uses MFC wrappers. GetDC on the frame, a compatible CDC and CBitmap, FillSolidRect with COLOR_BTNFACE, SetTransparentColor, then Paint with the transparent draw flag, BitBlt to the frame, reselect the old object and ReleaseDC. The CDC and CBitmap destructors free the memory DC and buffer, so the explicit cleanup sequence goes away. I considered keeping the raw routine and only swapping the buttons. But the image helper already does the masking, and having two transparent-blit implementations in the project is what I want to avoid.

For edge cases, the early return on an empty client rectangle stays. The old check on picture.GetSafeHandle() no longer fits because the parameter isn't a CBitmap any more. So if a LoadBitmap call fails, a null handle gets attached, and I should check that Paint handles an empty image quietly. The initial attach uses the angle formula unconditionally. That needs a look against the dialog's starting mode, in case it can open in lengths mode before OnModeChanged runs. The stretch to width and height is still done, now by Paint, so I should check that it scales the same way COLORONCOLOR did.

In the headers, the rate dialog and the tree dialog change m_ok, m_cancel and the tree's New, New Group, Change and Delete buttons to CButtonXP, including ButtonXP.h. The rate dialog also includes PJAImage.h, gains the two picture members and gets the new DrawModePicture signature. The DDX_Control bindings probably carry over as they are, since the members keep their names. It's worth confirming the XP button subclasses cleanly through DDX.

To test, I'd open the rate dialog and check that both pictures show white as the button face. I'd toggle between angle and lengths and confirm the formula changes immediately and survives a repaint from covering the window. I'd resize or repaint many times and watch the GDI object count stay flat. Closing the dialog should raise no errors about deleted bitmaps. In both dialogs the XP buttons should draw, take focus and fire their commands as before.